When the exit runs in a process of the superuser's, it decides whether to obey a parameter or request file by looking only at the file and the directory that holds it. Any directory higher on the path, or a symbolic link along it, that another user can change is never considered, and a root-owned file that its group may write is still obeyed. Such a process should obey a file only when no other user can change anything on the whole path to it, and it should report why a file is refused.

Today ObeyedRequest describes the file with SysDescribePath. It then builds the directory path by appending "." to area->TraceDirectory, describes that directory separately and passes both descriptions to ObeyedFileRefusal. For a superuser's process, DirectoryRefusal checks only that the immediate directory belongs to root and is not writable by group or others without the sticky bit. Nothing above that directory is checked. The file and its directory are also described at separate moments, so what gets judged may not be what is then opened.

I am adding DescribeObeyedName so that the parameter file reader and the request lookup share one judgment. For a superuser's process it walks the path once from the root of the file system, looking up each name through the descriptor of the directory before it. I could call SysDescribePath on every ancestor instead, but that would repeat the same gap between looking and opening. The walk reports faults as bits: another user's symbolic link at the end, a path through another user's link, a name below a directory where others can move entries, and a final link in such a directory. Each fault gets its own refusal text, and then ObeyedFileRefusal still judges the named file in its holding directory. For a superuser's process that rule also tightens, so the file must be root's and writable by neither its group nor others. Processes of other users probably keep the file-and-directory judgment, which still needs a check.

The header comments on reading the parameter file and on ObeyedFileRefusal need to describe the new rule. Tests should cover a group-writable root file, a movable directory higher on the path, a sticky ancestor that is accepted, a relative path, each symbolic-link fault with its message, and unchanged results for an ordinary user's process.